The HTTP request parser is only tested against hand-picked inputs. Nothing checks that arbitrary or malformed bytes leave it in one piece. Nothing checks that data arriving one byte at a time reaches the same outcome as the same data arriving all at once. Real clients send odd bytes, bare CR/LF, NULs, high-bit characters and broken percent escapes, and TCP splits data anywhere. I want coverage for both: on random input the incremental parse must agree with the whole-buffer parse, and parameter extraction from urlencoded and multipart bodies must survive any body at all.

The parser tests today feed fixed strings through the parseWhole helper and compare mQuery and mParameters against expected values. The HttpRequestParser::parse entry point takes a begin/end range and returns a pair whose first member is a Verdict, so a caller can hand it data in any split. No test holds the parser to split-independence, though. A lookahead bug, for example a CR at the end of one chunk with LF at the start of the next, would go unnoticed. parseParameters is likewise only ever handed well-formed bodies.

I'll write a seeded property test using std::mt19937 with a fixed seed so any failure reproduces. It needs a loop of a few thousand rounds. Half the inputs are pure noise from a small alphabet that includes spaces, tabs, CR, LF, '%', '+', '=', '&', 0x80, 0xff and an embedded NUL. Because it contains a NUL, I build the alphabet with an explicit length rather than as a C string. Pure noise almost never forms a complete head, so the other half start from a valid POST request line with a truncated escape. They add random fragments such as header lines, stray colons, tabs and a Content-Length, then end with the blank line and a body. For each input I compare parseWhole's verdict against feeding one byte at a time until the verdict leaves V_NeedMore. Feeding single bytes is the hardest split and covers every split point at once. On a mismatch the assertion prints the bytes.

After that I set Content-Type to multipart with a boundary on every third round, urlencoded otherwise. I put the raw bytes in as mRequestBody and run parseParameters. The only check there is that it returns normally, since there is no expected value. Finally, I assert that more than 100 rounds reach V_Complete. Without that floor, the comparison could pass only because nothing ever finishes parsing.